On the photos page, if the server's total counts more photos than it actually pages out, scrolling near the end keeps requesting the same page over and over. Each answer triggers another request. Paging should stop once there is nothing more to get. It should also never ask twice for the same offset while scrolling.

Right now `scrolled` calls `loadMore` whenever the offset is within `kPageAhead` of `maxExtent`, `m_timeline.itemCount()` is below `m_total`, there is no load error and nothing is loading. The view probably also reports scrolling when only the content height changes. So after every answer it can fire again. If a page comes back empty while `m_total` still promises more, `itemCount` never grows and the request repeats forever at the same offset.

I'll add two guards in the header. `m_ended` is set from whether the last page's entries were empty. `m_scrollAsked` remembers the offset scrolling last requested, and a reset sets it back to -1 in `load`. Relying on `m_loading` alone isn't enough, because it clears between answers. A test should give an empty page under a larger total and check that no further fetch happens. It should also check that repeated scroll reports at one offset fetch only once, and that a reload allows paging again.